On a tax form converted to a Word document, the caption "For calendar year 2022, or tax year" sits in smaller type a row above "Internal Revenue Service", and the two end up on the same line. The caption holds more text than the label, so the converter treats the line as text beside a larger label and sets every raise to zero. The caption then drops onto the rule of the box below. In documents, text set above a line's baseline should keep its place however much it holds. Slides should behave as they do now.

Today raisesOnLine picks a main run for the line and works out each other inked run's raise against it. It then adds up the length of runs off the baseline and runs on it. If the off-baseline runs hold more, it drops every raise to zero, on the theory that the line is body text beside a larger margin label. That rule ignores the sign of the raise. The form's caption has a positive raise of about 4.1, holds 35 characters against the label's 24, and so loses its raise.

The fix can't drop the guard. On a slide, raised text is set smaller as a script, and a "script" that holds more than the line is really the line's own text. Lowered text that holds more, such as a journal's body under "29,2", should still stand on the line, because a document lays that line out on the body's lowest baseline. What differs is how the layout raises a run. A document raises it at its own type (w:position), while a slide sets it smaller. So I'm adding a flag to raisesOnLine, raisesKeepTheType, defaulting to false so slide callers keep today's behaviour. When it is set, positive raises don't count toward off. Negative raises always count, and so do positive ones when the flag is off.

The document-side caller still needs to pass true, probably in the paragraph/run-line writer. Tests should pin three lines down: the form caption keeps 4.1 when the flag is set and gets 0 when it isn't; the margin-note body gets 0 either way; an exponent gets 3.6 either way. A paragraph-level test should check that the caption gets a w:position and the body gets none.